Passing a shipped preset to `process` by its plain name does not work. `--preset Speech` fails with "not found (looked here and in the preset folder …)" unless the user types the file name with its ".brn" extension. Users should be able to give a shipped preset's bare name, with or without ".brn", and get exactly the same result as giving its full path.

The preset lookup treats `options.presetPath` one of two ways. If the file exists as given, it takes its absolute path. Otherwise it checks `controller_.presetDir() + options.presetPath`, and if that is missing too it fails with the "not found" message. So "Speech.brn" resolves in the preset folder, but "Speech" never does, because nothing adds the extension.

I'll keep the existing order: as given first, then the preset folder as typed. Only when both fail do I try the folder again with ".brn" appended. This fallback applies only to a bare name, meaning one with no '/' and not already ending in ".brn". That way a mistyped relative path or an explicit "x.brn" still reports not found and doesn't get silently rewritten. The error text stays the same, so scripts and messages that mention where we looked don't change. The resolved name then goes through the same `ResolveFile` and `IniFileProblem` path as before, which is why `path` has to become mutable.

The test should check that for shipped presets, including one whose name has a space ("Loud Broadcast"), the bare name and the name with ".brn" both produce output byte-identical to the full path under TESSEL_PRESETS_DIR. It should also check that this output differs from processing with no preset, so the test can't pass vacuously. Finally, it should check that an unknown name still exits 1 with the "not found (looked here and in the preset folder" message.